The parameter value check walks the network XML by spelling element and attribute names as bare string literals, such as "Slots", "Subslots", "Parameters", "Module_ID", "DeviceName", "SlotNumber" and "DefaultValue". Other code that reads or writes the same network XML probably spells these names separately too. A typo or a rename in one place would quietly make the checker find no nodes, and it would report no warnings. The checker should take its XML names from the one shared place the project uses for network XML vocabulary. Its behaviour must stay exactly the same.

Today, Check_Parameter_Values goes through Device's "Slots" child, then each slot's "Subslots" and each subslot's "Parameters". From each parameter group it reads "Index", and from each param it reads "Value", "DataType", "BitLength", "Name" and "DefaultValue". It takes "SlotNumber" and "SubslotNumber" for the warning location. Described_Records uses "Module_ID" on the slot to find the module. When that gives no records, it looks up the device access point through the "DeviceName" and "DeviceCategoryRef" attributes of the device. Every one of these is a string literal written inline.

The trouble is that pugixml does not complain when a name is misspelled. A missing child gives an empty node and a missing attribute gives empty text, so the loops do nothing and the checker reports no faults at all. If the same names are also spelled out where the project writes or reads this network XML, the two places can drift apart and nothing will notice. The project probably has a shared header for network XML names, network/NetworkXmlNames.h with a Network_Xml namespace. I still need to confirm that it declares every name I need here: Slots, Subslots, Parameters, Index, Value, DataType, BitLength, SlotNumber, SubslotNumber, Name, DefaultValue, Submodule_ID, Module_ID, DeviceName and DeviceCategoryRef. Any of them that are missing must be added there with the exact same spelling. That matters most for the irregular ones, Module_ID, Submodule_ID and DeviceCategoryRef, where the casing and the underscores must match.

I could put a local block of constexpr names in this file's anonymous namespace instead. That would still leave this file as its own source of truth, which is the same drift risk in a tidier form. Using the shared names is the only option that ties the reader to the same vocabulary as the other code. I will include the header and qualify each name with Network_Xml:: rather than adding a using-directive. That keeps it clear that the names are shared, and it avoids clashes with local words such as Index or Value.

Some helpers must accept whatever type the constants have. Attribute_Text, Number_In and pugi::xml_node::child all take these names, and Number_In and Attribute_Text probably live in the text routines header. If the constants are const char* or char arrays, everything works as it does now. If they are std::string_view, then child() and the helpers may need .data() calls or new overloads. So I need to check how they are declared before I switch over.

Some things stay exactly the same. The nesting order stays as it is. The Position taken from For_Each_Element over the group is still passed to Allowed_Values_Of. Trim_Text is still applied only to Value. The order of the fallbacks in Described_Records does not change: module first, then device access point. I will wrap the long Get_DeviceAccessPointItem call so that it stays within the line width, and that changes no behaviour.

Tests should pin the behaviour down rather than the spelling. I want a network XML fixture with a slot and a subslot that carries a parameter group, where one param has an out-of-range or badly formed value. The test should check that exactly one warning comes back, with the right Slot, Subslot, Record_Index, Parameter, Value and Default_Value. A second case should resolve records only through the device access point, which exercises DeviceName and DeviceCategoryRef. If these tests pass both before and after the switch, the names match.